When the program is started twice at once on a fresh data folder, the second start waits while the first makes the tool's own certificate set. Its wait box can cover the first start's password dialog or take its keyboard, so the person's typing is disturbed. Return in the box may also end the wait by accident. A start cancelled while waiting should end with exit code 1, say why on standard error, and leave settings.ini as it was, apart from the update keys every start writes. The end-to-end tests should hold all of this, both with and without a window manager.

The end-to-end test for two starts at once checks less than it should. It finds the first start's password dialog by the program title and types the password. It then waits for two main windows and checks that one leaf certificate was made and no second password dialog showed. It never looks at the second start's wait box. Until now that box was a modal message box under the same application title as everything else, with Cancel as its only button, so a test could not tell it apart from the password dialog. A modal box probably takes the keyboard as it shows. A lone Cancel in a message box is likely the default button, so a Return meant for the password dialog could cancel the other start.

The lock-wait code now gives the box a title of its own, "Waiting for a lock - Kelvora KDM Vozururar+". It shows without activating, places itself clear of the program's other windows, and never makes Cancel the default. The model now holds back its start-up write-back until the start is done. The tests have to pin all of that down from outside the process, so I add the wait title as a constant and find the box by it.

To run both scenarios without and with a window manager, I follow the pattern this fixture already uses for expectTheFrameOnTheScreenAtEveryStart. The bodies become protected member functions, and thin TEST_F wrappers in each fixture call them. Copying the test bodies into the window-manager fixture would let the two copies drift apart.

In the two-starts check, once the password dialog has focus, the box must have shown. A window manager may still be moving it, so I wait 500 ms and then look up both windows again. For the dialog I fall back to the first frame found if a second lookup fails. The box's frame must not intersect the dialog's and must lie fully on the screen. The dialog must have or regain the keyboard within 2000 ms before I type. At the end, when the two main windows are up, no window may still carry the wait title.

The cancel scenario needs a waiting start without a racing second process. I hold the set's lock myself with a QLockFile at the certificate folder's path plus ".lock", then start the program once. Before starting, I snapshot every key of settings.ini into a std::map. I focus the box and press Return; the program must still be running 1500 ms later. Escape must then end it, with exit code 1 and the cancellation message on standard error. Afterwards every earlier key must hold its earlier value. Any new key must start with "SoftwareUpdate/", since those keys are written before the set is loaded. The certificate folder must hold no files. It was removed at the start and the lock file lives beside it, so an absent folder also counts as empty.

The risks are timing and focus. The box shows only after about a second and a window manager adds its own delay, so I lean on the existing shown, waitForFocus and waitForEnd helpers rather than fixed sleeps. KillOnExit keeps a failed assertion from leaving a process behind. The new code also needs the QLockFile and map headers.